The same-pixels test proves that game frames drawn through the optimized path match the plain-drawing reference byte for byte. The level-map tool is not covered, although it issues its own OpenGL calls in between the drawing helper's calls. A regression there would go unnoticed. Add coverage showing that level maps and their key render identically whichever way the helper draws.

The fixture already switches `g_plainDrawing` to build a reference image and compares game frames against it, including a check that a one-byte change is caught by `differing`. The level-map renderer is a separate consumer. It mixes direct OpenGL calls with calls into the helper, so any state the optimized path caches or defers could leak into its output without showing up in game frames. That is why I want a dedicated test rather than relying on the frame test. I'll load the real level set via `readLevelSet(levelSourceFolder(), ...)` and assert it succeeds, reporting the error string otherwise. Then I render the last level both ways: once with `g_plainDrawing` true and once with it false.

Each pass constructs a fresh `LevelMapRenderer`, checks `ok()`, and produces two images. The first is a map at a fixed world size with a couple of markers and a title. The second is the key. A fresh renderer per pass keeps GL state from the first pass from helping the second. The world size needs a name; I'll add a constant, 2000 pixels at one per world unit. The test then compares `pixels()` of each image exactly, with no tolerance, since the claim is byte-for-byte identity. Markers and a title ensure text and overlay drawing are exercised too, not just the grid. The test also needs the level headers included.